Every bus connection the relay opens, whether for a client pair or for its own queries, keeps a libdbus pending call for its Hello until the bus answers. Each of those costs a block and a library-side timeout per connection, for an answer the bus always gives or else drops the connection. With many clients opening at once this overhead adds up. The Hello reply should be recognised without a pending call. A pair must still give up and close its client if no answer comes within about as long as libdbus would have waited.

Today bus_open_async sends Hello with dbus_connection_send_with_reply using the default timeout and attaches a notify. For a pair, on_bus_hello then steals the reply, unrefs the pending call, and either fails the pair or marks it PAIR_READY and releases the held client messages. pair_release cancels that pending call. The query connection attaches its own notify, whose data is the connection itself. Each one holds a pending call and a libdbus timeout, which is the per-connection cost I want gone.

My plan is to send Hello plainly with dbus_connection_send, keep only its serial, and match the reply in the filters already installed. bus_is_hello_reply accepts a method return or an error whose reply serial equals the stored one and whose sender is the bus. For a pair I store the serial in bus_hello. server_message_filter catches the reply while the pair is PAIR_OPENING and calls the new pair_bus_hello_answered, which holds what on_bus_hello did. The bus's error reply goes through the same path, so a refused Hello still fails the pair. Since libdbus no longer times out for me, I add a GLib timer of 25000 ms, matching libdbus's default wait, which fails the pair with the old "no reply to Hello" text. pair_client_spoke has to return early when adding the filter fails, so no timer is armed for a pair already failing. pair_release removes the timer in place of cancelling the call. The answer path clears both the timer and the serial. The query connection does the same in watch_lost, keyed on a file-level serial that is cleared once matched.

Tests should pin down that a pair becomes ready and flushes held messages on the Hello return. An error reply should close it. A missing answer should close it once the timer fires. Freeing a pair before the answer must leave no timer to fire on it.